Several source lines run past the project's column limit, and some trailing comments are misaligned, so the header and tests no longer match the formatter's output. The wanted outcome is every touched file reformatted to the configured style, with no change in behavior, so formatting checks pass and diffs stay clean.

In the history header, the declaration of region_result_name carries a trailing comment listing "programmed", "verification failed", "programming failed", and together they run past the column limit. The comments after board and image_set in UpgradeRecord also sit out of line with their neighbours. The tests have the same trouble: long calls, long initializers and long string literals exceed the width. I am not going to rewrap by hand. I will run the project's formatter over the affected files so the result matches whatever formatting check the project probably runs. Where it looks like the limit is near 100 columns, I will accept the formatter's choices. Those include breaking after the function's open parenthesis, splitting the driver-error literal into adjacent pieces, and packing the time cases two per row.

Nothing semantic may change. Adjacent string literals concatenate, so the expected error text is identical. Default member values, the optional fields and the comment text stay exactly the same. The existing tests are enough: they should build and pass unchanged. A formatting check should then report no differences.